Once a background clip is loaded, the content view gives no way to produce a finished MP4 that combines that clip with the ride overlay. We want a button labelled "Сделать MP4 с видео" that stays hidden until a background video has finished loading. Clicking it starts an export that writes the result beside the clip, named "<clip>-pacemark.mp4", and reports "Готово: <name>" in the status bar. The button stays disabled while the export runs.

The content view already knows about the background video through model_->backgroundVideo(), which can load a clip and reports isLoadingVideo(). Exports go through model_->exportSession(), which reports isExporting(), and the outcome appears in model_->status().statusText(). Nothing in the view yet lets the user turn the loaded clip into a finished video. So I am adding a push button with the text "Сделать MP4 с видео". Its visibility depends on whether a background video is present, and it is disabled while an export is in progress. It should follow the model's signals rather than polling, so it appears as soon as loading completes. The output path comes from the clip's path: same folder, same stem, with "-pacemark.mp4" appended. That keeps the result next to the source without asking the user anything. The export session probably needs an entry point that takes the clip and a target path. That part still needs a look.

The test should fix the whole flow. Skip it when ffmpeg is missing. Make a one-second testsrc clip in a temporary folder and drop the sample ride. Check the button exists but is hidden. Load the clip and wait until loading ends, then confirm the button is visible and enabled. After the click, exporting should be true and the button disabled. Wait until the export ends, then check the status text "Готово: clip-pacemark.mp4" and that the file exists as a regular file.